Drop memory-mapped reading of input tables and read every input through its descriptor, on all systems. Today a regular UTF-8 file may be mapped instead, and the encoding check may run on two threads. This gives two code paths, platform-specific calls and tricky ownership for one input. One reading path is wanted.

The platform header declares a small facility for the text source to use. MappedFile and mapRestOfFile map the rest of a regular file read-only, unmapFile gives the mapping back, and releaseMappedPages lets pages already read be dropped. On POSIX these use mmap, munmap and madvise with MADV_DONTNEED. On Windows they are stubs that map nothing, so reading there already goes through the descriptor. The cost falls on TextSource. It carries inMapping_, fileRead_ and released_, a destructor that seeks the descriptor forward past what it handed out, and a deleted copy. compact() has a branch for text still in the mapping, and there is a threaded lookOver for files of 8 MiB and more.

I remove the declarations and both platform bodies, not just stop calling them, so that no dead platform API is left. The Windows stubs show that the descriptor path already covers every case. With the mapping gone, textLasts() goes away, the mapFile argument leaves the TextSource constructor, and text() reads from buffer_ alone. Each caller that passes mapFile or checks textLasts() probably needs a look. <sys/mman.h> still stays in the POSIX file. Tests should check that a large UTF-8 file still gives the same records and the same encoding decision when read in blocks, and that the descriptor is left where reading stopped.